Some printers, and the built-in PDF writer, cannot print in black and white; they always keep the page's colours. Today the printer properties dialog still lets the user pick monochrome for them, and a monochrome request in a device mode is accepted anyway. The wanted outcome is that such a device shows colour, greyed, and that a black-and-white request falls back to colour. The settings should never claim a mode the device cannot honour.

Right now PrinterCapabilities only knows whether a device prints colour. MergeDevMode accepts DMCOLOR_MONOCHROME from any input unconditionally, because every device is assumed to be able to print grey. The dialog enables the colour radio buttons whenever the printer has colour. So a colour-only device, such as BuiltInPdfCapabilities, which has no grey mode, ends up with a monochrome setting it cannot carry out. The fix is a second capability flag, monochrome, next to color. It defaults to true, so existing printers keep their behaviour. BuiltInPdfCapabilities sets it to false. MergeDevMode takes a monochrome request only when that flag is set, mirroring the existing check on color. I could instead have folded the idea into color, but then black-and-white-only and colour-only devices would be indistinguishable.

Other places have to follow. The Qt backend should report monochrome when the printer has no colour at all or lists GrayScale among its colour modes. The dialog should offer a choice only when both flags are set, and should show colour greyed when only colour exists. A dialog test should use a colour-only printer that is asked for DMCOLOR_MONOCHROME. It should pin down that the colour button is checked, the colour buttons are disabled, and the result is DMCOLOR_COLOR.